Several page views each carry their own copy of the code that turns a packed layout colour into a QColor or a CSS "rgb(...)" string. The copies drift apart and are tedious to maintain. The lighting page, along with the other views, should use one shared definition so they all decode skin colours identically.

In the lighting page view, layoutColour(int) sits in the anonymous namespace. It unpacks the low byte as red, the next as green and the third as blue into a QColor. The advanced page has the same function plus a cssColour formatter. The button menu has its own rgb formatter and a triple-key wrapper. The gun page builds the string inline, and there blue is colour >> 16 with no mask. That difference shows how these copies drift. I'm moving both helpers into one app/ui header, layoutColour and an rgb formatter (also taking a packed int, as the gun page needs). I considered keeping a per-file helper that calls the shared one, but that keeps the duplication in place.

The lighting page only needs the include and a using-declaration. Its call sites stay the same because the name and signature match. The button menu keeps its layout-and-key overload but delegates to the shared one. To test, feed a packed value with the high byte set and check that the channels come out unchanged and that the CSS text matches the old format.